The sale window carries three small cards as loose fields of its own: the question about the operator's birthday, the holiday card, and the notice that a new version has already been downloaded. Their state is spread across the window: start and end ticks, typed digits, message, card type, and click rectangles that only exist after a paint. This makes the window hard to follow. Tests have to poke timestamps by hand, and clicks only land if a paint came first. Each card should be a self-contained piece that the window merely hosts. Behaviour must stay the same: once-per-day cards, messages and demo mode.

Today TFormVenda owns everything about these cards. GravarAniversario reads AnivDigitos, checks it with ConferirAniversarioDigitado and writes errors or server replies into AnivMensagem. DesenharPedidoAniversario works out the seconds left with SegundosAte, using AnivAte, AnivInicio and kPedidoAnivMs. It then draws through DesenharPerguntaAniversario and stores four rectangles (RetAnivCaixa, RetAnivFechar, RetAnivSalvar, RetAnivDepois) for the mouse to use later. DesenharFesta does the same for RetFesta and RetFestaBotao when FestaRodando() is true. The version notice is a bare NovaVersaoAte tick. To open or close a card, tests write AnivInicio, AnivAte and NovaVersaoAte directly, and in the helper they also clear AnivMensagem by hand.

The root problem is that each card's life (opened at, lasts until, is it open, close it) and its geometry are duplicated as window fields and window methods. The rectangles are side effects of painting, so a click before the first paint hits nothing. The Natal test has to call FormPaint before it can find the button.

I could gather the fields into a struct and leave the drawing in the window. That would tidy the names but keep the paint-writes-rectangles coupling, and the window file would stay bloated. Instead I'll move each card into its own panel: the birthday question, the holiday card and the new-version notice. Each one owns its timing with Mostrar(agora, duração), Aberto() and Fechar(), plus its own data: Digitos and Mensagem for the question, Tipo for the festa. The holiday card's box and button become static functions of the window size, TCartaoFesta::Caixa and TCartaoFesta::Botao, so painting and the mouse compute the same geometry and no paint is needed first. The window file then keeps only the answer to the birthday question (the server call and the local copy) and the demo data. The SegundosAte helper and the millisecond constants go with the panels. kTempoAniversarioMs stays, because it still belongs to the window side.

The edge cases need care. The old test helper cleared AnivMensagem whenever it reopened the question. The new helper only calls Mostrar and sets Digitos, so Mostrar should probably start with an empty message, or a stale error could leak into the next attempt. A click inside the festa card but off its button must not close the card; a click on the button closes it. Aberto() has to return false once the duration has run out, just as FestaRodando and AniversarioAberto did. The Natal card must stay closed for more than a minute of timer ticks, and in a new run of the program on the same day, going by festa.txt. In demo mode the festa and the birthday thanks must touch no file.

Other callers need updating too. The window's mouse dispatch and paint order should ask the panels rather than the old rectangles, and RelogioTimer should open them through Mostrar. The drawing tests are also moving from the painted Ret* rectangles to Area* accessors such as AreaPagar, AreaTirar, AreaLegenda and AreaAtalhos. Any remaining references to Anivxxx, Festaxxx and NovaVersaoAte elsewhere still need a search.

The tests should pin down several things. Every birthday outcome (bad digits, "ok" false with or without "erro", a 401 after a refused renewal, a dropped connection) leaves the question open with the exact message. A success closes it and stores the date on the server, in the session and locally. A corrupted date from the server writes nothing. The Natal card opens with Tipo kFestaNatal and closes only from its button, located by the static geometry. Closing the version notice with Fechar lets the demo festa appear.